When an extraction fails partway, because of a full disk, an entry that cannot be created or is refused, a CRC failure, a cut or damaged archive, or a missing volume, the destination is left half-changed. Files finished before the error sit in place next to what was there before, and a replaced link can end up as a file. A failed run should change nothing in the destination: it should either land whole or leave it as it was. A cut archive should also be reported as ending unexpectedly, not lumped in with damage. The fault tests need to expect this.

The fault tests currently pin the half-done behaviour. After a full disk they expect small.txt to be there. When docs is in the way they expect b.txt written beside it. A broken block chain is expected to leave a.txt, and a missing volume to leave first.txt. A refused name still expects fine.txt, and a failing CRC on huge.bin still expects after.txt. The writer-thread tests expect a.txt, b.txt and c.txt around the bad file, and the symlink test expects a.txt to have been turned from a link into a file. All of this follows from extraction writing each entry straight to its final name, so whatever finished before the error stays. I want the run to be one transaction, and most of these expectations change to an empty destination. Where the run did get past the early entries, the test should still prove it, which I do by checking the log for "Extracting a.txt", "Extracting after.txt" or "Extracting c.txt". Without that check, an empty tree could also mean nothing was tried at all.

Files are written under staged names in the destination folder first and are put in place only when the run succeeds. I stage beside the target, not in some separate scratch folder. Probably that is because putting files in place is then a rename within one filesystem, and because the destination's own permissions already govern the files while they are written. The private-file test depends on this: it still has to see the mode the file carries while it is being written, but it can no longer wait for a fixed path to appear. Instead it takes the first regular file of any name that shows up in the destination.

The interrupt test is affected in the same way. It used to watch for big.txt and stop the program once the file existed but was shorter than the full size. Now big.txt never appears mid-run. I let it watch a folder instead: a name ending in '/' means the first staged file in that folder, recognised by ".vek~" in its name and not being a folder. The stat for the mid-entry check has to go through the same lookup. The unlink of big.txt before each attempt is no longer needed, because an interrupted attempt leaves nothing under that name.

The symlink case is the one I care about most. Because the entry under the linked folder is refused, the whole run is taken back. So a.txt must stay a link, beginning with "<link>" in the snapshot, and the outside victim must stay untouched. The hostile-surroundings cases change along the same lines: g.txt must not exist, and the long-name case leaves an empty tree.

Messages change too. The archive now ends with a mark, so a cut inside the block chain is reported as "! Unexpected end of archive". The short head length and the backwards block are still "! The archive either in unknown format or damaged". The block-chain cases therefore each carry the text they expect.

Elsewhere, the module tests expect "Nothing was changed in" and missing files. The vek extract test expects no destination folder at all. The CRC of the create fixture changes with the added end mark. The fuzz-style checker accepts "Unexpected end of archive" as a report. The tests should pin down two things: nothing of the run in place after every kind of failure, and the earlier entries demonstrably processed.